The audio thread's per-send work has a slow tail. Words that the audio thread reads or writes often sit on the same cache lines as words the sender thread writes for every message. Each such access then waits for the line to come back from another core. These hot words should be kept apart. Today 64 is hardcoded in scattered places, and one shared, documented cache-line size should replace it.

Today the send queue puts its writers' lock and the reader's position on separate lines with a literal alignas(64). In the port control, `audioThreads` sits right after members that the sender thread writes for each message it hands over. The audio thread reads those slots at every send and host value, so each read probably stalls while the line moves between cores. `SenderThread::asleep` is exchanged by the audio thread at every send, and it can share a line with the thread's own event, which the sender writes at every wait. I want one named size in the link constants header, next to the other link figures, so every alignment uses the same documented figure instead of repeated 64s.

For the change, the queue's header now includes the constants header. `audioThreads` and `asleep` each start a line of their own. `sender` is read-only once built, so it gets its own line too, apart from the audio thread's words. The `wakeIfAsleep` comment should say the word is exchanged, not merely read. A benchmark should time the callback while other threads work, and time plain arithmetic the same way, so the machine's own share of the tail can be told apart from real contention.